The practice drills always draw their targets from the plain material. They never use what the keystroke history says about the user's weak keys, characters, radicals or short codes. Add drills that are built around those weak items and focus practice on them, each showing why a given target came up. Without a history, such a drill should still work and fall back to the ordinary pool. This makes practice time go where the user actually struggles.

The drill panel header gives DrillPanel the DrillModel, the keyboard area and frame pointers. The single-key drill draws every target through open_type1 from its letter set and character pool, so nothing in the panel knows about keystrokes. To add the weak-key, weak-character, weak-radical and weak-short-code drills, the panel needs a KeystrokeHistory, injected from outside with setHistory, together with a clock function. Passing the clock in rather than reading the system time keeps the decay testable. When no history is set, the drill falls back to the plain pool. I keep the DrillMaterial, a WubiCharacterParts built from the radical table, the built WeaknessModel, and an optional WeakItemDraw as members. openWeakDrill builds the model once when a drill opens, not on every key. Reading the history is costly, and a few minutes of typing barely changes the weaknesses.

The single-key drill gets a draw function rather than a panel-owned loop, so showNextTarget keeps one path and just switches source. It also shows a reason label under the target. Opening a non-weak drill must clear that function, or a stale weak draw would leak into ordinary drills. The character pool comes from the selected character file, with the radical table as fallback when no file is selected. Tests should pin down that the model is built from the history inside the detail window, that the fallback works without a history, and that switching drills hides the reason label. The weaknessModel accessor lets those tests inspect it.